Spreadsheets set up for a decimal-comma locale save tables with semicolons between fields, not commas. Such a table is read today as if every row were one field, so it cannot be compared. Semicolon-separated tables should be read just like comma-separated ones.

Today `Registros` walks the text after an optional UTF-8 BOM. It splits fields only on a literal comma outside quotes. A row like "int4.0;int4.1;leds5.0" therefore comes out as a single field, and the comparison fails. I want to choose the separator once per file by looking at the header line, starting after the BOM. If the header has no comma but does have a semicolon, the separator is ';'. Otherwise it stays ','. The header is a safe place to look because column names such as int4.0 never hold a comma. Data rows could carry commas or semicolons inside quoted text, so they are not reliable. Guessing field by field would be fragile, and accepting both characters at once would break quoted content. Files that use commas behave exactly as before. The quote handling only needs the one comparison changed, and its comment should say "separators" instead of "commas".

For the test, I add cases next to the existing comma table. A semicolon table whose outputs match should exit with code 0. The same table with one output wrong should exit with code 4, the same code the comma case uses for a mismatch.